The test server's download endpoint can already be told to ignore Range headers, but it cannot imitate two other misbehaviours that clients must survive. One is a 206 answer whose bytes and Content-Range describe a range other than the one asked for. The other is a 416 refusal of a range that is valid. Both should be switchable at runtime and from the command line, so the client's resume logic can be tested against them.

Today download() takes one snapshot of the fault switches inside the expression that picks the RangeKind, and only ignoreRange can affect it. A satisfiable range is then served as asked, and an unsatisfiable one gets 416 with "bytes */SIZE". I will take the snapshot once and keep it, then adjust the parsed result after parseRange. With rangeNotSatisfiable on, a Satisfiable kind becomes Unsatisfiable, so the existing 416 path does the rest. With wrongContentRange on, the range moves by one byte before anything is sent, so the body and the Content-Range stay consistent with each other. I prefer that to faking only the header, because a client should see a coherent answer for the wrong range.

The shift needs a rule right after parseRange. If first+1 < size, the range moves forward and last is clamped to size-1. Otherwise it starts one byte earlier, floored at zero. Requests without Range, and truly unsatisfiable ones, must stay as they are. The switches also need storage, JSON apply/toJson entries and CLI flags. Tests should check status, body and Content-Range for open, closed, last-byte, past-end and suffix ranges.